The index fuzzer only ever reopens files that the library itself wrote, or that were damaged by injected I/O faults. It never feeds openindex and the walk functions a file whose bytes are simply wrong: a bad header, a bitmap that does not match, or node links that point anywhere, including back at themselves. A damaged file on disk is a real possibility, and the library should not crash, hang or leak on one. The fuzzer should cover that case as well. It should not assert anything about contents, because such a file may hold anything.

Today the session has two ways of losing trust in the model. One is broken_, set once an addkey fails with damage. The other is faults_, set once an I/O fault is injected. trusted() combines the two, and the checks in addone, step, closeandcheck and reopen either return early or relax when either is set. Selector 12 in run() always does a plain reopen. No input can alter the file between a close and the next open, so the open and walk code is only tested on files that the writer produced, or that the fault seam produced. Arbitrary bytes in the header, the bitmap or a node never reach it.

I want one more operation. It closes the index, overwrites one to four bytes at an input-chosen offset modulo the file size, and reopens. Writing the bytes with stat, open and pwrite outside the library is more direct than going through IoFaults. The seam only fails or shortens reads and writes; it cannot put specific wrong values into a block. I'll hang this off case 12, using a spare bit of sel (bit 3, the bit of value 8), so existing corpora keep their meaning for the other bit patterns. After the damage a new corrupt_ flag joins trusted(). addone and closeandcheck return early when it is set, the same way they do for faults. reopen has to change its early return, so a damaged-but-not-broken session still closes and reopens. After closeandcheck it should branch on !trusted() rather than on faults_ alone, because the open may legitimately be refused.

The awkward part is verifywalk. For faults it expects a walk to end, because only forward links were written. A corrupted file can contain any links, cycles among them. So the corrupt branch has to come first, before the fault branch. It resets faults_, opens, and walks with firstkey and FIND_NEXT, capped at 2000 steps. It does not require the walk to end; it only requires that each step returns. The handle is closed either way, so LeakSanitizer still gets to see leaks. A cap on iterations here is not enough by itself. A single findkey call that never meets a live entry on a cycle would loop inside the library forever. That includes a leaf linked to itself that is empty or holds only deleted entries.

So the library needs a bound of its own. stepnext and stepprev should count the nodes they cross within one step. Once that count exceeds the number of node slots in the file (nbitmap times BITS_PER_BITMAP), they should fail with ixerror 3, as they already do for an unreadable node. A legitimate chain can never be longer than the slot count, so this cannot reject a sound file. The header comment of that module should say so.

There are edge cases to handle. The file may be empty, so the modulo must guard against a zero size. word() caps the offset at 65535, which is fine for small files and still reaches the header and bitmap of large ones. If the input is short, byte() returns zero, which is harmless. Once corrupt_ is set it stays set for the whole session, like faults_.

For a deterministic unit test I'd build an index whose leaves are "S k1 k2 k3" and "k4 .. k7". Then I'd rewrite leaf 9 so that its next and previous links point at itself, and either zero its count or mark all its entries deleted. Walking forward from the first key must return k3, and the next step must return 0 with ixerror 3. A FIND_EQ for k7, which lands in that leaf, must fail, and a FIND_PREV from there must also fail with code 3. After that, closeindex must still succeed. While I'm in the fuzzer file I'll also apply the formatter to it.